Firmware packages go to the gimbal with nothing checked about who made them. The window shows a package's file info, but it never says whether the package is signed, by whom, or whether it changed after signing. It also never refuses one. I want the signature shown beside the package info. I want a bad or untrusted signature, and an unsigned package when "Only signed packages" is ticked, to stop Upgrade before anything is sent. The gimbal should stay listed for another package, and a good signature should be recorded with the attempt.

Today showPackageInfo reads the package through FirmwareTables::readPackage only to get the header for the table. on_downloadButton_clicked reads the file again with PackageFileReader::read so the attempt record can name its bytes. It then hands only the path to updateService->dataRequest, and the service reads the file a third time. If the signature is checked on the bytes from the click but the service writes whatever it reads later, the file can change between check and write. So at Upgrade I read once, check those bytes, record them and send those same bytes with packageRequest. When the read fails, I still fall back to dataRequest, because the service already reports unreadable files in its own words.

For the preview, I extend readPackage with an optional QByteArray out-parameter so the signature can be shown from the bytes already read. The verdict at Upgrade still comes from the fresh read, not from the preview. A file edited after it was dropped must be judged as it is at click time. When refusedBySignature says no, I return before clearing attemptAwaitsPackage, disabling the button or marking the update. That way the gimbal stays listed, waiting for another package. The header needs the new helpers, the signatureWords label and the onlySignedBox checkbox. The attempt also gains setSignature, storing the state name and key id.

Tests should pin down four cases: a trusted signer is named with its key and the update proceeds; a byte flipped after the drop is refused as an invalid signature with nothing sent; an untrusted key is refused; and an unsigned package is refused while "Only signed packages" is checked.